Reading records from a table through TTable does repeated work on every access that never changes between accesses. Each time a field is looked up by name, the column is searched for again, and each row fetch and each requery builds the "Odczyt …" error-context string anew from the description. For code that walks many rows and reads fields by name, this overhead adds up in a hot path. Field lookups by name and the per-read error context should cost next to nothing after the first use. Error messages and behaviour must stay as they are.

Right now TTable::ColumnOf calls table_->FindColumn(name) on every call and fails with "Brak pola" when the column is missing. Plan(), Requery() and EnsureFetched() each build "Odczyt " + Describe() on their own: Plan passes it to both statements, Requery uses it for every Step of rowidQuery_, and EnsureFetched builds it for every single row fetch. Both costs are paid per record or per field access, even though the answer only changes when the table is re-planned or closed.

I want to store the context string once per plan in a mutable readContext_ member, set in Plan() and used for the statement constructors and for every Step in Requery and EnsureFetched. Requery and EnsureFetched run after Plan has built rowidQuery_ and fetch_, so the string is probably always set by then, but that ordering still needs a check. For columns I'll add a mutable unordered_map from name to index in ColumnOf. I'll key it by the name exactly as the caller spells it rather than normalising it, because FindColumn may match in its own way and I don't want to copy its rules. Different spellings just get separate entries. Misses are not cached: the Fail path throws before the emplace, so a bad name keeps failing with the same message. Both members must be mutable because ColumnOf and Plan are const.

The cache must not outlive the table it describes. Close() already clears the statements and other state, so I'll clear columnOf_ there too. If table_ can be swapped or its columns can change without a Close, I still need to look for that case. Tests should check that repeated ColumnOf gives the same index, that a missing field still fails with the same message each time, and that after a close and reopen against a different layout the column indexes are correct.